When the browser starts with command-line arguments, the web process is warmed up before anyone knows what the first tab will load. The prestart should get the address of the first page from the arguments: the first web or file page, or nothing when the first argument that opens is a list file, a mailto link or another kind of address. Then the warm-up can begin on the right page.

Right now Browser::StartWebProcess calls m_engines.Prestart() with no hint. The first page is only known later, once the frame opens the arguments. I want a helper beside ConvertArgumentToUrl that goes through the arguments and stops at the first one that converts to something non-empty. Because the frame's open converts a second time, I convert twice here too. That way a .url shortcut that points at a list file resolves as far as the frame would resolve it. I accept the result only if it starts with http://, https:// or file: (case-insensitive) and the lowercased text does not end in .fbl. Otherwise I return "" and do not fall through to later arguments, because the first argument decides what the first tab is. This is only a guess, since the filters may still refuse it.

The header needs <vector> and a comment that says this is a guess. Prestart has to accept the string. The tests should cover: no arguments; skipping an empty argument; a shortcut with an uppercase scheme; a local html file becoming file://; a list file first, or a shortcut to one, giving ""; mailto, about:blank and a bare host giving "".